Some lines in the font tests run past the project's column limit or are wrapped differently from what clang-format produces. Other files have the same drift. The test sources should match the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In the font tests, the `CallSharedForObject` call in `GetFontNameCutsTheNumberTo16Bits` is one line that probably runs past the column limit. The `EXPECT_EQ` in `GetFontNumberLooksTheNameUp` is wrapped by hand, aligned after the opening parenthesis, which is not how clang-format lays it out. Nothing here changes behaviour. The drift most likely comes from lines written or edited without running the formatter.

I will let the formatter decide the layout instead of reflowing by hand, so the result is stable when it runs again. The declaration breaks after the `=`. The `EXPECT_EQ` breaks right after its opening parenthesis, so the whole `CallShared` call fits on one line. The same pass touches the other sources too: wrapped calls, aligned comments and include order. Where a hand-aligned table reads better, as with the endings table in the End tests, I keep it and fence it off from the formatter. There is no new behaviour to test. The existing tests should simply still build and pass unchanged, and a second run of clang-format should leave every file as it is.